The about box and the banner link open a help page with the ASPI status, plus any drive this user may not open, carried in a URL query. Desktop openers treat the query as part of the file name, so the page fails to open or loses the status. The page should open by a plain file URL and still show the status inside it.

Today about_page_address glues maker_web_address(), the page name from language entry 91, and "?ASPI=" plus the status and drive_access_query together. The main window test expects the banner link to start with site + "E91" and to contain "ASPI=ASPI%20ok.". The query is the problem. A file: URL with a query handed to a desktop opener looks for a file whose name includes the query, so the status cannot reach the page that way. Encoding the query more carefully would not fix this. The only reliable route is to put the status into the page itself. So I write a copy of the help page into the per-user Help folder, with the status as an HTML-escaped data-query attribute on the aspi-status box and a base href pointing at the installed doc folder so its relative links still work. Then I open it by a query-free file URL through status_page_address in core/help_pages.h.

Names with path parts and empty names fall back to a short index.html page of the same folder, and a page with no help file gets a short page of its own under its name. The first-launch page and the about dialog test need the same treatment. In this test I compare rec.opened[2] with status_page_address("E91", "?ASPI=ASPI ok."). I also convert the URL to a local file and check that the written file contains data-query="?ASPI=ASPI ok.". That pins both the plain address and the status being inside the page.